When the kernel fails to read the operations it considers, it always shows the error and goes on as if there were none. Some periods need that failure to end the run instead, giving KSG "0" and showing nothing. That needs to be configurable per period.

Today consideredOperations catches a KsgDataError around the operation reads. If there is a dialogs sink, it shows the error text as a message. It then returns an empty list, so grouping continues with no operations. In the test case the diagnosis rule st13.001 still wins. A period whose grouper treats that read failure as fatal cannot express this, because the catch is unconditional. I'll add a rule flag to KsgKernelRules that defaults to the current behaviour, so of2024 and every existing period stay the same. When the flag is off, the catch rethrows. Execute presumably already turns a KsgDataError into the quiet "0" result, but I still need to check that.

Overriding consideredOperations per period would also work, but it isn't virtual, and a flag fits the existing rules style. The test should run both flag values with a failing operation read. Shown should give st13.001 and exactly one dialog. Not shown should give "0" and no dialog.